The exchange fuzz target and the program that writes its seed streams each build their starting configuration and device on their own. Both do it the same way today, but nothing keeps them in step. If one changes, the seeds stop being inputs the target would actually start from. Both should come from one shared definition.

Right now PreparedFor in the exchange target builds its starting point itself. It makes a new ParameterSet for the code and version, turns the report header on with the single letter 'A', loads that into a DeviceModel, and caches the pair in a map keyed by code and version. The map is bounded: once it holds 64 entries it is cleared before a new one is added. WriteExchangeStreams repeats the same steps line for line. The two copies only match by hand, so any later tweak to one of them quietly makes the seeds describe a different start than the target uses.

I'll move the construction into the fuzz helpers as a struct holding the configuration and the device, plus a function that fills it in. Prepared then becomes an alias of that struct, so PreparedFor's cache and the bound stay as they are. The seed writer takes references into a freshly held copy for each procedure.

I'm keeping the device inside the struct instead of rebuilding it, because its cells are large enough that the cache exists precisely to avoid building them on every run.

A test should check two things. First, that the seeds and the target produce identical first responses for the same code and version. Second, that the header remains enabled with the letter 'A'.